Record removal rewrites the schedule list with its own hand-tuned atomic-save code. The other file writers in the program each do the same job their own way. They should all share one way of replacing a file whole, with the same failure reporting, so a full disk reads the same everywhere.

Today removeRecordFromFile builds the kept records and writes them through a QSaveFile with direct-write fallback turned off. It opens the file unbuffered so that a short write shows up as an error, and when no device error is set it invents a "disk full or file too large" message. QSaveFile saves, some with the same caution, also sit in the ini writer, the config copier, the settings reload, the alarm entry's helper and the registry edit. Some of those copies still write buffered and can lose the short-write error at commit. Fixing each one on its own keeps them drifting apart.

I'll move this file to a shared replaceFile(path, bytes) that returns a FileError, and report the failure through failed(path, fileErrorText(e)). Every other QSaveFile user moves to the same helper. The one in the alarm entry that already uses the replaceFile name is renamed to replaceWhole to avoid the clash. The QSaveFile include goes. A test should fill a small filesystem and check two things: the old list stays intact, and the error names the disk-full cause.